The test helper that runs the engine through the host-application functions relies on whatever settings a fresh engine starts with. It should instead run with the filter's own default settings, including automatic portrait scale, so comparisons reflect what the filter actually does.

Right now engineOutput fills an RGBA buffer from the document's colour planes, creates an engine through the module's exported create function, and processes the buffer straight away. Its comment claims "default settings", but that only means whatever the newly created engine holds. Those values are probably not the same as the filter's own default, where the portrait choice is automatic. So the reference output could differ from what the filter produces, and the comparison would be against the wrong baseline.

I'll look up setSettingsFromJson from the same host module and call it on the new engine with {"Scale":0} before process runs. I'll expect a return of 0, the same as with process, so that a rejected setting fails the test instead of being skipped without notice. Pushing only the one key that differs keeps the helper small, and it doesn't tie the helper to the full settings schema. The comment should say the filter's defaults are used. If the filter's defaults gain other keys later, this helper needs another look.